The settings file and the standard quota databases cannot be read or written in the legacy binary format yet. The six folders of the display settings cannot be saved or restored, and the component, quantity, resource and work databases cannot be loaded with their entries, levels, remark and tree index. Users need their stored folders and existing database files to keep working.

The legacy records header declares serializers for the project's classes, up to the header record, but nothing for the folders record, the database body or its tree items. So the save-settings and restore-settings commands have nothing to write the folders with, and the databases cannot be loaded. I am declaring SerializeFolders under its own name because it covers one record of the settings file, not the whole CPertProp. I am also declaring Serialize overloads for CStdDatabase and CTreeItem, with forward declarations. CTreeItem has to be registered in the serial class table so its array can be read. CStdDatabase should take the document rather than a file name, so that each loaded entry gets its doc set.

The edge cases differ on purpose. The folders record is read only in layouts that carry version words. It needs word 6181, and all six folders are read before any is applied, so a file cut short leaves them as they were. In the database, a different word or 12-byte tag ends the body quietly, and entries other than resource records are a format error. In a tree item, another word leaves the item empty, but another 16-byte tag is an error. A test should check that a folder survives save-then-restore, and that restoring the defaults gives the module folder plus Pic/ with no prompt.